The comment above the mixed-encoding fixture in the ScriptStore header-reading test has its two blocks the wrong way round. It should correctly say which block scores as UTF-8 and which as GBK, so that readers understand why the file ends up read as UTF-8.

The mixed.lua fixture starts with "--desc:" followed by the bytes E5 90 8E, a well-formed three-byte UTF-8 sequence. A newline and 40960 'a' characters follow, and then kGbkDesc. The padding probably pushes the GBK text into a later block than the opening bytes. So the first block scores as UTF-8 and the second as GBK. The comment says the opposite. Its conclusion, that the file is read as UTF-8, still holds, and it fits a detector where the first block settles the encoding. As the comment reads now, it suggests a later block wins, which misleads anyone reasoning about the detector.

I only swap the two encoding names in the comment. The fixture bytes stay as they are. I should still check the assertions on mixed.lua further down the test, to confirm they expect the UTF-8 reading the corrected comment describes. If they do, the test already pins down the intended behaviour, and nothing else in the test needs to change.